Every command in the window is wired several times over. Header and toolbar buttons carry their own text, tooltip and click handler, and the keyboard is handled on a separate path. As a result, Export, Flip H, Flip V, Rotate and Reset are clickable before any picture is loaded. Nothing guarantees that a key fires its command exactly once, or that a focused slider keeps its keys. I want each command defined once, so its button and its key behave the same. Commands that need a picture should stay disabled until one loads. Ctrl and Caps Lock should be read consistently on X11 and Wayland, and each of these behaviours should be covered by GUI tests.

Right now `HeaderBar` and `CanvasToolbar` build each button with a literal text and tooltip. `HalvexApp` then connects the buttons' `clicked` signals one by one: import, upload image and the drop zone each go to `openFilePicker`, the export button goes to `openExportDialog`, and the header tools go through a `tool` lambda keyed on `QPushButton*`. The keyboard is wired separately in `wireKeyboard`. Nothing ties a button's enabled state to whether a picture is loaded, so the tools that need a picture look live before one exists.

I want one set of window actions: `open`, `exportImage`, the four zoom actions, the flips, `rotate`, `resetSource`, `toggleTheme` and `closeDialogs`. Buttons are built from these actions, so text, tooltip and enabled state come from one place. `HalvexApp` connects to the actions' `triggered` signals rather than to buttons. The drop zone's click triggers `open`. The upload image button is bound to `open` but keeps its own "Upload Image" text. An `updateCommandStates` pass enables export, the flips, rotate and reset from `canvas_.hasImage()`, and it runs at init and in `onImageLoaded`. `exportImage` is made visible only when there is an exporter. The alternative the code invites is to keep the per-button connections and add the shortcuts alongside them. That leaves the same command defined in three places, so I'm not taking it.

The real risk with actions is double firing. Once actions carry shortcuts, Qt's shortcut map and the window's own key filter both see the press, and a naive setup triggers twice. The other edge is focus: a focused value control such as `slider-contrast` has to keep Escape, 0, Ctrl+E and Ctrl+O, including against Qt's shortcut map, not just against my filter. Ctrl+Shift+E must match nothing. On X11 and Wayland, Ctrl turns a letter's text into a control code, and the native key is the keysym, which Shift and Caps Lock raise to upper case but Ctrl does not. So letters should be matched by key code and read as written. Ctrl+F still fits, but a Caps Lock F, with or without Ctrl, matches no row.

In the test file I add an `actions()` table to `AppRig` and a `TriggerCount` helper. The helper puts a `QSignalSpy` on every action in that table and reports "name xN" for each one that fired, in table order. I also add a `nativeKey` helper that builds a `QKeyEvent` with an explicit text and a native keysym, so I can mimic platform delivery, which `QTest::keyClick` does not.

The first data-driven test, `eachKeyFiresItsActionOnce`, sends each key to the window with either the import button or the contrast slider focused. It checks the exact fired string: one trigger of the expected action, or nothing on the slider and for Ctrl+Shift+E. The second, `lettersAreReadAsWritten`, calls the shortcuts' `handleKey` directly with native events. It checks both what fired and the returned consumed flag, which is true only for the Ctrl+E and Ctrl+O rows, so any change to which keys are swallowed shows up. Each test rejects the `file-input` dialog at the end, since open or export may have shown it.

The third test, `buttonsFollowTheirActions`, pins the button texts and tooltips: Fit / "Fit to View", "Flip horizontal", and an empty tooltip on import. It checks that the picture-dependent buttons are disabled before a load while zoom-in is enabled, and that they become enabled after a load. Finally, it checks that clicking upload image fires `open` once and still reads "Upload Image".